The album window test that simulates another program writing to the database waits on the wall clock. It waits up to four intervals of the periodic look for other writers so that a deletion shows up. It then sleeps for two intervals plus half a second to check that a new category leaves the window alone. This makes the test slow, and on a loaded machine it can be flaky. The test should drive that periodic look itself and check exactly what it triggers, so it runs quickly and gives the same result on any machine.

Right now the test writes to the database through a second sqlite connection. It then leans on time: QTRY_COMPARE_WITH_TIMEOUT with 4 * Forms::kOtherWritersIntervalMs until lblID empties, and a bare QTest::qWait of two intervals plus 500 ms before checking that nothing came back. The second wait proves little. It only shows that nothing visible changed within some time window. It does not show that the program noticed the insert at all.

I'd rather find the program's own timer, named "otherWriters", under p.main() and fire it on demand through the fireTimer helper in common/TestTimers.h, the same helper other tests are moving to. I'll assert its interval still equals kOtherWritersIntervalMs, so the test stays tied to the real schedule even though it no longer waits for it. I'm not going to shorten the interval or inject a clock. That would touch production code just to make a test faster.

After the delete, one fire followed by a plain QTRY_COMPARE on lblID is enough. For the insert, I'll count ChangeNotices::changed emissions on a scoped receiver object, so the connection dies with the test. One fire should produce exactly one notice. A second fire, followed by processEvents, must leave the count at one, because the next look finds no new write. That covers both the positive case and the no-duplicate edge case. The existing checks, that lblID stays empty and cmdEdit stays disabled, still hold afterwards.